The report viewer always opens at 100% zoom. For a landscape report that is wider than the viewer, the right-hand columns open off-screen. Those columns often hold amounts, so a user can read the report without noticing part of it is hidden.

A landscape page should open at the largest zoom that shows its full width. The zoom selector should show that value. Upright pages should keep opening at 100%, since only their right margin is cut off.

Today `Form2::setReport` stores the document and data, resets the page to 0 and calls `refresh()`, so the zoom stays at 100% whatever the page width. I want to compare the page's width at 100% with the space the viewer has. At 100% that width is the document width in millimetres converted to pixels at 96 dpi. The available space is the `CRViewer1` width minus a scrollbar's extent and twice the `areaPagina` frame. When the page is clearly wider, more than 5% over, I take the floor of the fitting percentage and zoom to that, then return instead of refreshing.

The slack matters. An upright letter page is only slightly over and should stay at 100%, because only its margin is lost. I am inferring that this holds at the viewer's default size; the test checks it. The fitting value usually won't be one of the preset zoom entries, so I insert it into `cboZoom` in sorted order if it is missing. That keeps the combo's current data in step with `zoom()`. If the width is not yet positive, I keep the old path.

The test builds a landscape document and an upright one, shows the viewer and processes events. For the upright page it checks the zoom is 100. For the landscape page it checks the zoom is not 100, that `lblHoja` fits inside the scroll area's viewport, and that the zoom is at least 70, so it fits as large as it can. In both cases the combo must agree with `zoom()`.